The `raw_baseline fetch` median counts the first walk, and that walk pays for preparing the statement. A long-running server has usually prepared its statement long before, so the baseline is skewed against it. The comparison needs a warm baseline that leaves out first-walk costs.

Today `fetch` attaches once, then runs REPEATS iterations. Each one opens a `db::DbSession`, builds params, walks the cursor, finishes the session and records `ms_since(start)`. The first of those iterations is the first time this attachment prepares the query, so its time includes preparation and any cold-cache effects. That cost lands in `times`. The server side we compare against has been running and has already prepared its statements, so the baseline measures something the server doesn't do. The median would suffer most when REPEATS is small.

The simplest fix is to start the loop index at -1 and record a time only when the index is non-negative. That way exactly one untimed walk runs before the timed ones. REPEATS keeps its meaning as the number of samples, and `rows` still comes from the last walk. I'd rather do this than write a separate warm-up block before the loop, because the warm-up then goes through exactly the same session, params and cursor path. The usage comment at the top needs updating to say one untimed walk comes first. A test would check that REPEATS=1 yields one sample and that the printed row count is unchanged.